The paper engine's main program, together with its server and listener, is tied to names and helpers from outside the engine's own code. It uses the "bridge" namespace for the protocol, a `file::UniqueFd` descriptor type and a scope-exit helper from platform headers, and it declares the listener under `paper`. This means the engine cannot be built or reused without those foreign pieces. I want the engine to depend only on its own protocol, server and base code: protocol names under `protocol`, the listener under `server`, and the engine's own descriptor type. Behaviour must stay exactly the same.

Right now main() gets its socket path from `bridge::engineSocketPath()` and opens a `paper::Listener`. It prints `bridge::kProtocolVersion` in the startup note. It holds the signal descriptor in a `file::UniqueFd` and reads it with `Get()` in three places: the validity check, the pollfd setup, and the `readSignals` call. The server and listener use the same foreign types. In addition, the listener's `bindPrivate` restores the umask through `TScopeExit` from a platform header. So the engine still leans on the old bridge code and on platform headers it should not need.

I'll switch everything to the engine's own vocabulary. In main that means including the protocol's socket header and calling `protocol::engineSocketPath()`. The listener becomes `server::Listener`, since it now lives in `vor::server`. The signal descriptor becomes `engine::UniqueFd`, whose accessors are lowercase `get()` and `close()`. The version note reads `protocol::kProtocolVersion`. I could keep namespace aliases so the old spellings still compile. I'd rather not, because that hides the dependency instead of removing it. In the listener, I'll replace the scope-exit lambda with a small non-copyable class that sets the umask to 0177 and restores the old value in its destructor. Because `umask()` never fails, bind's errno still survives the restore, and I'll keep the comment that says so.

The rename reaches further than main. PaperServer's constructor and member need to take `server::Listener`, and its `bridge::` types become `protocol::`. Every `Get()`/`Close()` call becomes lowercase. PaperServer.cpp's `proto` alias should point at `vor::protocol`. Nothing observable should change. A test should check that the listener still creates the socket with owner-only permissions and leaves the process umask as it found it, including when bind fails with EADDRINUSE. It should also check that the startup note still states the same version and path.